When particles are pushed in lanes, every step still runs each nearby coil's full collision check, even when the step plainly stays clear of the coil. The lane push could report cheaply, per particle, whether a step might cross a coil surface, so those checks can be skipped.

Today advanceparticles only moves the particles. Afterwards collideafter loops over each nearby cell and calls Cell_collisiondetect or Cell_synccollision, including for CDsolenoid cells. For a coil, that check first tests whether the segment from the old state to the new one changes sign against the end planes or against the inner and outer cylinders. While the push runs, the lanes already hold both endpoints, so this sign test is cheap to do there for the whole batch. I'd add an optional uint8_t* coils output, defaulting to nullptr so existing callers still compile. The header then needs cstdint.

The lane version has to reproduce CDsolenoid's first test exactly, on the same values. That includes how a zero endpoint value is treated, and the rule that a coil not present at t0 is crossed by nothing. Otherwise skipping the check could drop a real collision. A flag of 1 only means the full check may find something. The caller sets Before::coilsclear from a 0 and skips only solenoid cells. The other widths and the scalar fallback need the same parameter. A test should compare coilsclear skipping against the full checks on steps near planes and near both radii, including endpoints exactly on a surface.